Several GUI tests drive the export dialog to write a CSV file, and each one copies its own inline modal handler to do it. The copies have drifted: some check the dialog type and some don't. I want one shared way to answer the export dialog with "CSV to this path", so these tests stay short and behave the same.

Each test installs a modal::ScopedHandler lambda. The lambda casts the QDialog to TExportDialog, sets dataexport::Format::Csv, puts a path into edtFile, clicks btnOk and returns d->result(). The copies differ in how they handle a failed cast. In the bulk-windows test, a dialog that is not an export dialog is quietly rejected. In the critical-list test the cast is not checked at all, so a different dialog would dereference null. In the movement tests an EXPECT_NE records a failure and the lambda skips the clicks. That means a stray dialog is handled differently depending on which test hits it.

I'll move this into a small support helper that takes the target path and returns the handler. Every call site then becomes a single line. The helper should flag a non-export dialog as a test failure rather than reject it silently or crash. The result is still read from the dialog itself. Each test keeps asserting on the written CSV file, so those assertions already pin the behaviour down. The move also lets some tests drop the export_dialog include later, which still needs a look.